The warm-up class has its own engineMayStart(), which only forwards to BX_UI_WebView::engineMayStart(). That leaves two public names for one question: may the web engine start in this process? Keep a single place for that answer so callers and tests cannot drift apart.

Right now BX_UI_WebViewWarmUp::engineMayStart() is a static method declared in the warm-up header. Its header comment says the engine may not start as root unless its sandbox is switched off. The body only returns BX_UI_WebView::engineMayStart(). Inside the warm-up, idleReached() calls it together with the module file check and isWholeLibrary() to decide whether to cancel. Since the wrapper adds nothing, I'd rather drop it than keep two names, and let idleReached() call BX_UI_WebView::engineMayStart() directly. The cancel condition stays the same. The wrapper's comment, that an idle coach must not end the program, probably belongs next to that check.

Tests call the warm-up variant in several places. In this test file one check expects it to refuse as root with the sandbox on. Another compares its result to false after the environment variable is unset. The warm-up test file also uses it in initTestCase() and when toggling QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. All of these should call BX_UI_WebView::engineMayStart() and keep their expectations unchanged. Any other callers still need a search.